Every link-style button that the translator writes (Go, radio-goto, E-mail and Refresh) is first assembled as a whole temporary string. Only then is it handed to the page output. Each one costs several concatenations and allocations, and it is out of step with the rest of the page-writing code, which sends pieces straight to the page. The wanted outcome is that these buttons are written directly into the page, with no intermediate string, and that the HTML produced for each button is byte-for-byte what it is today.

Today LinkButton calls NextButton to get the caption and attributes, then builds the paragraph and anchor markup by joining std::string pieces with operator+, and returns the result. Every caller then passes that string to p.Emit. These callers are OnButtonGoto, OnRadioButtonGoto and EmailButton here, and RefreshButton in another file. Page::Emit already accepts several arguments, as StartMenu's call with two pieces shows, so building the whole string first is wasted work: a chain of temporaries that gets copied again into the page.

No caller does anything with the returned string except emit it at once. So I will turn the helper into one that emits directly, rename it EmitLinkButton so the name says it writes, and make it return void. It will pass the literal pieces, cls, UrlAttribute(href), b.attributes and b.caption as separate arguments to p.Emit. Keeping a string-returning version next to the new one would leave two paths to keep in sync, and I know of no caller that needs the string. Still, I should search the whole project for other uses of LinkButton before removing it. The header declaration and its comment change along with it, and RefreshButton's call site too.

The order of calls matters. NextButton consumes the pending ButtonText and ButtonName, so it must still run before anything is emitted, and it does. Emit has to take a const char* cls and std::string values of mixed types. A test should pin the exact output for each button kind, including a custom caption and id, a mailto: prefix added to a bare address, and an address with blanks or backslashes going through UrlAttribute.